Client registration checks a redirect URI's length before the callback rule, so an over-long URI to a disallowed host comes back with the too-long error rather than the refusal. Every redirect URI should be judged against the callback rule before any length is considered, and the refusal should win.

Right now the registration path checks the length of each redirect URI before it applies the callback rule. The test RefusalsInTheirOrder says so: its comment reads "The length is looked at before the callback rule," and a 513-byte URI to evil.example gets 400 with uri_too_long. What I want is a refusal from the callback rule to take priority over a length complaint. Reordering the checks inside a single per-URI loop is not enough. If the first URI is too long but allowed and the second one is refused, that still reports length first. So I think the check has to go over the whole list with the callback rule, and only after that with the length limit.

In the test table, the case for a refused 513-byte URI should now expect refused. I'm also adding a case with a plain 513-byte URI followed by a separate refused URI, which pins down the ordering across the whole list. The ordinary 513-byte case still expects uri_too_long. I still need to check the fragment cases, since their place in the order relative to these checks may need to be confirmed.